Assembler-based runs only work when acme, 64tass and cl65 sit in /usr/bin. On systems that install them elsewhere, such as /usr/local/bin, Homebrew prefixes or user directories, the tools aren't found even though they're on PATH. The assemblers should be located wherever the user's PATH finds them.

Each entry in the Assemblers table has a command vector whose first element is an absolute path: /usr/bin/acme, /usr/bin/64tass and /usr/bin/cl65. That hardcodes one filesystem layout. Anyone with the tools in another directory gets a failure to launch rather than an assembler complaint, even when the tool is on their PATH. Switching to bare program names lets the normal PATH lookup find them. I'll keep the remaining arguments and the rest of each entry as they are.

The process-launching code that consumes this vector still needs checking. If it calls execv or anything else that skips the PATH search, a bare name would resolve relative to the working directory and break. It needs a PATH-searching call such as execvp or posix_spawnp. Any code that checks for an assembler by testing the file's existence at that absolute path would also need to change. A test should put a stub assembler in a temporary directory on PATH and confirm that it is the one invoked.